Under mouse look (a DirectInput mouse set to exclusive), the game puts the hidden pointer back at the view's centre every frame with SetCursorPos. Today that call reports success but does nothing, so the pointer keeps drifting. Mouse messages then report positions at the window's edge, or beyond it while the window holds the capture, and the pointer reappears somewhere far off when mouse look ends. The wanted behaviour: while the mouse is exclusive, the warp really moves the pointer and the position that later messages report, DirectInput sees no motion from it, and the pointer stays there once mouse look ends.

Today SetCursorPos returns TRUE early when dinput_mouse_exclusive() is true, before SDL_WarpMouseGlobal is called. It also never stores pointer_screen in that case. I think the early return exists so that the warp is not read back as motion: a per-frame warp to the centre that DirectInput heard would cancel the player's look. The cost is that under mouse look nothing moves the pointer back. After a long move it sits at the edge, and with capture held the reported positions can even lie outside the client area. The end-to-end symptom is that a right click over the file-name box may not end mouse look.

The fix belongs in SetCursorPos. When the mouse is exclusive and SDL relative mode is on, I warp globally so the hidden system pointer follows where the system allows it. I also warp within the SDL window of the capture window, or of the active one if nothing holds the capture. I get the client coordinates by subtracting the window record's x and y, and I read them under the layer mutex. I release the lock before the SDL calls. In relative mode, SDL reports the next motion from that new position without a motion event of its own, so the warp should not reach DirectInput. On X11 the raw motion that relative mode reads probably does not report the global warp either. Both branches then fall through to recording pointer_screen, so GetCursorPos agrees with what was asked.

I don't keep the early return and only record pointer_screen, because then messages and SDL's global state would still disagree with the pointer. I also don't warp globally alone: SDL's idea of the window-relative position is what the next WM_MOUSEMOVE is built from, so the in-window warp is what actually moves the reported point.

There are edge cases. A driver that refuses relative mode, like the offscreen one, gets no warp at all, but pointer_screen still moves. The existing DirectInput test needs updating: it should check that GetCursorPos gives 1,1 after the call and that a read returns zero records. If no window record is found, only the global warp happens.

For the Xvfb test I want the scenario that exposes the bug. First I place the pointer inside the window and acquire the mouse exclusively, then assert relative mode is on and take the capture. I make a large relative move of 400 and -300, drain the messages, and empty the DirectInput buffer. Then I warp to the client point 160,120 converted to screen coordinates, and SDL_GetGlobalMouseState must equal it exactly. After that a small move of 3,2 must show up in the last WM_MOUSEMOVE near 163,122, within 3 pixels. The summed DIMOFS_X records must come to about 3, so the warp adds no motion.

Last, I release the capture and drop back to nonexclusive. I assert relative mode is off, and the global position must sit near the centre plus 3,2, which shows the pointer stays where the warp left it. The tolerances allow for rounding by X, and the long timeout on the small move allows for delivery under Xvfb.